This header declares the media channel base and the data media channel, but it gives no abstract interface for the audio or video media channels. The owning channel objects of the transport layer and the engines cannot program against a common voice or video channel contract. Each of them has to depend on concrete classes. The header should also declare the voice and video channel interfaces. They should cover send and receive parameters, streams, sources and sinks, statistics, DTMF and key-frame control, and per-SSRC playout delay. Implementations and fakes could then be swapped behind one contract.

Today the header defines `MediaChannel`, which is a sigslot `has_slots` class built from a `MediaConfig`. It also has the send and receive parameter templates, with explicit instantiation declarations for `AudioCodec`, `VideoCodec` and `RtpDataCodec`, and the data media channel base. The audio and video send parameter types already exist. There is no abstract class that takes them, so every consumer of a voice or video channel probably names a concrete implementation. I want two pure interfaces next to the data one, `VoiceMediaChannel` and `VideoMediaChannel`. Both derive from `MediaChannel` and keep its two constructors, default and `MediaConfig`, so subclasses are built the same way as the data channel in the header's usage example.

Both media kinds need the base minimum playout delay per SSRC. The header comment says that 0 means the default for streams not created yet. I factor this into a small `Delayable` mixin with a protected default destructor, so nobody deletes through it, and have both interfaces inherit it. The getter returns `absl::optional<int>`, because an unknown SSRC has no value. That is why the header needs the absl optional include. I avoid putting it on `MediaChannel` itself because the data channel has no playout.

Most of the parameter and return types are heavy: `VoiceMediaInfo`, `VideoMediaInfo`, `BandwidthEstimationInfo`, `VideoOptions`, `AudioSource`, the vrtc audio sink, `RtpSource`, `VEXOAudioLevel`, `VideoFrame`, the pause observer, `RecordableEncodedFrame` and `RtpVideoSenderInterface`. All of them except `VEXOAudioLevel`, which is returned by value, appear only as pointers, references or template arguments in declarations, so I forward-declare them rather than include their headers. The rtc video sink and source interfaces are class templates, so their forward declarations need the template form in namespace rtc. Functions that return `std::vector<vrtc::RtpSource>` or take a `std::unique_ptr<vrtc::AudioSinkInterface>` only declare those types. In a pure virtual declaration an incomplete element type is fine. Callers and implementers must include the full definitions, and I still need to confirm that they do. `<memory>` and `<functional>` are added for the unique_ptr sink and the recordable-frame callback.

I have to get the struct and class keys right, because a mismatch warns on some compilers. `RtpSource` and `VEXOAudioLevel` are forward-declared as structs, and the media info and options records as structs too. These need checking against their definitions. `VEXOAudioLevel` is returned by value from `GetAudioLevelBySSrc`. That is legal in a declaration but forces every caller to see the complete type. The video `SetSend` returns bool where the voice one returns void. I keep that asymmetry deliberately, since the implementations probably report failure only for video. `SetVideoSend` returns the send stream's pause observer or null, and `GetRtpVideoSender` returns that send stream's RTP video sender or null. Both are documented in comments.

The other change is that existing concrete voice and video channels, and any fakes, now need to inherit these interfaces and mark their methods override. Signatures must match exactly, including constness on `GetRtpReceiveParameters` and `GetSources`, or the classes stay abstract. I will search the project for the current implementations and adjust them. I also update the file's leading comment so it mentions the voice, video and data interfaces.

For tests, a minimal fake subclass of each interface should compile and be instantiable with both constructors. It should be usable through `MediaChannel*`, and through the derived interface, while `Delayable` stays non-deletable from outside the class. A test on a real implementation should pin down the playout-delay contract: setting a delay for an SSRC and reading it back returns the value, an unknown SSRC yields an empty optional, and SSRC 0 applies to streams created later.